When I type the taxable total and VAT by hand on a supplier's accounting card, copying them from the supplier's own invoice, they do not stay put. Saving the linked document again recomputes the card's totals and overwrites what I entered, so the figures no longer match the paper invoice. Amounts typed on a supplier card that has a document should be locked so later saves of that document keep them. A customer's card, and a save that leaves the totals alone, should not be locked.

Right now SchedaContabile::SALVA writes the card fields back and then compares the values it read (m_letta) with the current ones for the fields in kLettiDalGeneratore, to decide whether the amounts changed. Nothing records that the user, not the generator, set TOTALE_IMPONIBILE or TOTALE_IVA. So when the document is saved again, the card is probably regenerated and the typed totals are lost. TB_SCHEDARIO already has a BLOCCO_IMPORTI flag, and I expect the document save path honours it. That flag is what should protect these amounts.

My plan is to set BLOCCO_IMPORTI to true inside SALVA under four conditions: the card is not new, CLI_FOR is "F", COD_DOCUMENTO is greater than 0, and either total differs from its read value according to stessoValore. I'm placing the check in the card's save rather than in the document code because only here do I know the user edited the totals. Limiting it to suppliers matches the request: for customers the generated totals come from our own invoice and should keep following the document. The rule only ever sets the flag and never clears it. Whether a later save should unlock the card is a separate question.

The test has to cover four things. A supplier card saved with an unrelated field (AGENTE) must stay unlocked. Typing both totals must lock it, and those values must be stored exactly. The card must still be attached to its document, which I check through posta. A customer card with a typed taxable total must stay unlocked. I also confirm up front that the fattura(0, 50) helper really produces a card with CLI_FOR "F".